The exchange fuzzer writes every input to a real file and imports it into a real table folder. It uses /dev/shm when that exists, because each import syncs its sorted table and on disk that would eat most of the run time. This is still slow. Without /dev/shm it falls back to the temp directory and real disk. The temp root is also never cleaned up when the process exits. The fuzzer should keep its input and table files in memory, so iterations are fast on any machine and nothing is left behind in the temp folders.

Right now a Folders object makes the application and dbf directories under /dev/shm or the temp directory. Each call to LLVMFuzzerTestOneInput that runs an import creates root/in, writes ITENS.txt or ITENS.csv there with std::ofstream, runs the import, and then removes root/in. Every import iteration therefore touches the real file system several times: creating and deleting a directory, writing the input, and whatever writing and syncing the import does for the table. Nothing removes root when the process ends.

The project has a platform::FileSystem abstraction with a MemoryFileSystem, and ScopedOverride installs an implementation through platform::SetFiles, so I'll use those. Folders will own a MemoryFileSystem and a ScopedOverride declared after it. Members are destroyed in reverse order, so the override is undone before the memory store goes away. The input then goes in with memory.Put under the same path string the importer builds from sdf_folder or csv_folder. I am keeping the real directories, though, and creating "in" alongside "app" and "dbf" once at startup. Some checks probably ask the operating system whether a folder exists rather than going through the file abstraction, so the folders need to be present, even if empty. That is also why root/in can no longer be deleted after each run. A destructor on Folders will remove_all the root at exit.

Cleanup between iterations now happens in memory. I remove the input path, and I also remove the same name with a ".bak" extension in place of the last four characters. I expect the import to leave a backup of the source file, and without this the store would keep growing or carry state from one input into the next. Both extensions are three letters, so substr(size-4) cuts off the extension cleanly. I should check which other files the import writes, such as the DBF itself, index files or a sorted copy, and whether any of them persist in memory in a way that changes later runs. The product table is built once in the constructor, so for now I'll assume it should stay that way. With std::ofstream gone, the fstream include can go too.

To test it, running the fuzzer on a CSV seed and on a fixed-width seed should give the same import behaviour as before. Afterwards the temp directory should have no exchange_fuzz root left, and no files should appear under root/in during the runs. Repeating the same input many times should give the same result each time and not grow memory.